The two database-copy tests each repeat the same preparation: fill a fiscal-year database with the sample employees, create an empty destination beside it, and open a connection to each. That setup is copied line for line. It also lives partly in a helper that asserts inside a void function, so a failed fill does not stop the test that called it. When an insert fails, the database's error text is never reported. I want one shared setup that stops the test when any step fails, says why, and keeps both tests easy to read and extend.

Today each DatabaseCopy test builds a TestHome and takes the 2020 year path from yearDatabasePath. It calls fillYear on that path, builds a COPY.MDB path under state.DataDir, and creates that file with createDatabaseFile as a FiscalYear database. Then it declares two Connections, points them at the two files and opens them. Only after all of that does the actual subject of each test start: the copy itself, or the failing trigger followed by the copy. The setup is about a dozen lines in both tests, and it is the same in both.

The part I trust least is fillYear. It is a void function that uses ASSERT_TRUE. In gtest a fatal assertion in a helper only returns from that helper, so if OpenOrCreateDatabase or either INSERT fails, the test body carries on. It then runs a copy against a half-filled source and reports confusing failures further down, instead of the one that matters. The insert assertions also print nothing about why SQLite refused the statement.

I considered keeping the free function and checking HasFatalFailure after every call. That adds a line to each test and still leaves the other setup duplicated. A gtest fixture class is the other obvious route. But these tests are plain TEST cases, and the pair of open connections is state a test passes straight into copyDatabaseRows and createFailingTrigger. So I'll make a small struct that owns the TestHome, the from and to paths, and the two connections, a and b. An open() method on it returns ::testing::AssertionResult, and each test writes ASSERT_TRUE(p.open()), which stops right there on failure and carries the message. When the inserts fail, the message is DbErrorText of ACN2. It is the err string from createDatabaseFile when creating the destination fails, and a short plain message when the databases will not open or the year database cannot be made. The two inserts are chained with && so the first refusal is the one reported.

Member order matters here. home has to be declared first, because from and to are initialized from home.dm(). The connections come after home, so they are destroyed before it. That probably means they close before whatever TestHome removes on teardown. The tests still close a and b explicitly before calling databaseDump or rows on the paths, and that stays as it is. On an early failure inside open(), ACN2 may be left open. I'll leave its cleanup to the TestHome's lifetime, and that is worth a quick check.

The test bodies otherwise keep their meaning; only the names change, to p.a, p.b, p.from and p.to. That covers the copyDatabaseRows calls, the transactionDepth checks, and the dump and row-count comparisons. The sample data stays identical, including the comment explaining why each value is there. The first test still expects 3 rows in MSYAIN1 and 2 in MSYAIN2 and equal dumps. The second still expects an error beginning "MSYAIN2: SQLITE_CONSTRAINT", empty counts, both transaction depths at 0, an empty destination, and 3 source rows.

No new test is needed, because this is test infrastructure. What I want pinned down is that both existing tests still pass unchanged in substance, and that a broken setup now fails at ASSERT_TRUE(p.open()) with a readable reason instead of producing follow-on failures. That second point is easiest to confirm by temporarily breaking an insert and reading the output.